Counting the rows of a query whose text is not one plain SELECT (a UNION, a leading WITH, and so on) gives wrong totals. Paging such a text gives wrong pages too. The row count should be taken from the query's own text, its own LIMIT included, so that totals and page counts match the rows the text actually returns.

Today CountStatement always builds the count from the clause members. A grouped or DISTINCT query is wrapped without its ORDER BY and LIMIT, and other queries are counted from the tables and WHERE. It reads the clause literals with the connection's backslash setting. For a text the splitter never split, those members do not describe `cQuery`. A UNION or WITH text is therefore counted from stale or empty clauses. The fix is an early branch: when `query.IsSplit()` is false and `cQuery` is a non-blank text, I count SELECT COUNT(*) FROM (body) AS t. The body comes from `detail::DerivedTableBody(text, false)`, which drops the ending ";" and the comments around the text. Passing false is right here because a count needs no order, so no huge LIMIT has to be appended. The text's own LIMIT stays inside the derived table and still bounds the count.

I considered rebuilding the text from the clauses, but that would lose the UNION or the WITH. A blank or non-text `cQuery` has to keep the existing path. The load side needs a matching page wrapper that keeps the order, and the GetRowsFromQry documentation should describe the new counting. A test should pin down the exact COUNT statement sent for a UNION with a trailing ORDER BY, a total that is bounded by the text's own LIMIT, and a `cQuery` that still holds its original text afterwards.